The program ships with fixed placeholder contact points for support, the web site, the review page and a partnership address. Every build shows and opens these, even when whoever builds it has no such addresses. The support e-mail, web site and review page should be set when the program is built, and should be empty unless set. A contact point that is not set should show no text, open nothing, and have its buttons and link labels hidden. The partnership contact should go away entirely. No placeholder address should ever reach the user.

Today the header hard-codes kSupportEmailAddress, kResellerEmailAddress, kWebsiteLink and kReviewLink. BuildContactTexts(programDisplayName) fills ContactTexts from them, including a reseller mailto link with a partnership subject. ProgramState holds the result as a const member. So every build carries those placeholder addresses, and the GUI helpers (copy, send mail, open site, open review) use them without any check. I want the addresses to come from build options instead. A small ContactAddresses struct of three string_views gets filled by BuiltContactAddresses() from the build-options header, and BuildContactTexts takes those addresses as a parameter. That keeps the text-building a pure function I can test with any input. The other choice, reading build options inside BuildContactTexts, would tie the tests to whatever the build happens to set.

Edge cases: a configured value made only of blanks should count as unset, so I trim blanks before deciding. The support mail link is built only when the trimmed address is non-empty. Otherwise both the text and the link stay empty. ContactTexts gets HasSupportEmail, HasWebsite and HasReviewPage so callers don't compare strings themselves. The reseller fields and the function that opens them are removed, so any caller of OpenResellerMailLink still needs a look. Contacts stops being const so GUI tests can put set or unset contact points in place. I'll note that it is only touched on the GUI thread.

Elsewhere, each copy and open helper returns early when its contact point is missing. Windows need a way to hide their email and website widgets, and the heading when both are missing, plus a check for the review page. The tests should pin down trimming, the all-empty case, a mix where only the website is set, that ProgramState matches BuiltContactAddresses, and that no placeholder host appears anywhere.